Typing ordinary characters into the mask edit widget is slower than it needs to be. Each plain keystroke is checked against every standard key binding before it is typed. Plain printable keys should go straight to typing, so input stays responsive, while shortcuts keep working as before.

Right now TMaskEdit::HandleKey accepts the event and then runs a chain of comparisons: event == QKeySequence::Undo, Redo, and so on. Each comparison has the platform theme build a list of key sequences. An ordinary letter or digit therefore pays for every one of these look-ups before it finally reaches typing. No standard binding is a printable character without Control, Alt or Meta, since each binding needs one of those modifiers or uses a key that types nothing. So I can test for that case first and call TypeText(event->text()) directly.

I'd rather put this shortcut ahead of the chain than cache or reorder the binding checks, because skipping the look-ups entirely is simpler. Shift alone must still count as plain, because it produces capitals. The check uses the first character of text() and rejects empty text.

A test should confirm that plain and shifted characters are typed, and that Ctrl+Z still undoes.